When a part's surface is lost in processing, the explanation names a thickness for the part, and that number can mislead. It is the part's mean thickness (twice the volume over the area). For a part with openings, that figure depends on where the openings are. For a tapering part, the mean is about half the real wall thickness over most of the part. The text should name the thickness of the walls.

An open part whose walls are also thinner than the triangle size should get a second warning. Closing the openings alone will not save it.

Today LostPartText computes MeanThickness(part), which is 2·volume/area or 0 when there is no usable volume. It passes that value to FormatOwnTrianglesLostText, FormatLostMostText and FormatNoSurfaceText. For the open-part branch it only calls FormatOpenPartText, so nothing about thickness reaches the user.

The mean is a poor proxy for wall thickness. An open mesh's signed volume depends on where the gaps fall. On a tapering shape the mean sits around half the wall thickness over most of the part, so the advice about the triangle size gets the wrong number. MeasureWallThickness already reports a `half` value, the thickness that half the surface reaches, and a `measured` flag. I'll wrap it in a small helper, WallsThickness. It returns `half` when a wall was measured and `half` is above kNoVolumeMillimetres, and otherwise falls back to the mean.

I only call the helper when the mean itself is above kNoVolumeMillimetres. A part with no volume keeps its current value, and the branch conditions keep testing the mean, so which message is chosen does not move. Only the number inside it changes.

In the open-part branch I add FormatThinOnceClosedNote when the walls are above kNoVolumeMillimetres but below triangleSize. That tells the user that closing the part is not enough on its own. The note's wording differs depending on `finest`.

Tests should cover several cases. A tapering closed part should report roughly its wall thickness rather than the mean. A part where no wall can be measured should still report the mean. An open thin-walled part should get the appended note, with both the `finest` and the non-`finest` wording. An open part with walls thicker than the triangle size should get no note. The doubled-facets suffix should still be appended after any of these.